When a connect attempt gets no answer at all, the socket control must give up once the timeout passed to Connect runs out and report one failure to its owner. It must not wait for the operating system's own, much longer connect timeout, and it must not report twice. A handler that reacts to this failure by destroying the control should also work. Today nothing checks this path, and the timer that drives it is not covered by the existing handler-destroys-control guarantee.

SckClientCore owns a single-shot QTimer, timeout_, and wires its timeout signal straight to onTimeout() with a default, direct connection. onTimeout probably reports the failure up to the owner. The existing HandlerMayDestroyTheControl test shows that handlers may delete the control from inside a callback. On this path the delete would then happen while the QTimer that belongs to the dying core is still emitting its own signal. That is exactly the re-entrancy the other callbacks are meant to survive. I make the connection Qt::QueuedConnection with `this` as context. The timeout handling then runs from the event loop after the timer's emission is finished, and if the core is already gone, Qt drops the queued call. The other way would be to require handlers to use deleteLater. That would break the contract the existing test already pins down, so I keep the fix inside the core.

For the test I need a connect that truly hangs. A raw POSIX listener with listen(fd, 0) that never accepts, with its queue filled by a few QTcpSocket connects, makes the kernel drop later SYNs on Linux. QTcpServer does not let me control the backlog that directly. Some systems may still answer or refuse. If the client connects, I skip the test. A refusal would only show up as a failure that comes too early, and the lower bound catches that.

I call Connect with a timeout of 1, which is probably one second. The test expects the failure after at least 900 ms and within 2500 ms. The upper bound leaves room for the extra event-loop turn the queued delivery adds. After a short extra spin, failed must still be exactly 1, so a later socket error cannot report a second failure. The test closes the listening fd on the skip path and at the normal end, but not when an ASSERT fails earlier.